When a recording is imported with a lead map that feeds nothing to one or more of the dialogue's default display leads, the import summary says nothing about it. The user only finds out later, when batch analysis or the dialogue shows an empty trace. The summary should say which default display leads get no signal. It should also suggest display leads that do get a signal, written in the form the user can pass to mapari-batch --leads. That way the problem is caught at import time and fixed in one step.

At present import_summary lists the pieces written, the import.json, each warning as a "note:" line, and the clipped channels. Nothing in it checks the lead map against the leads the dialogue shows by default. So a map that leaves, say, lead 37 unfed imports without comment. I want one more note, placed after the warnings and before the clipped lines. It comes from report.map, using signal_of_lead with a negative result meaning the lead gets no signal. The default set comes from dialogue_display_leads, which I include from dialogue/settings.hpp. The batch side now compares against that same constant, so the two places cannot drift apart.

The note names the unfed default leads. For the suggestion, I take the lowest-numbered fed leads across 1..lead_count, as many as there are display leads. When fewer leads are fed than that, I wrap around with k % fed.size(), so the --leads argument still has the full count. I print nothing when every default lead is fed. I also print nothing when no lead is fed at all, because there is nothing useful to suggest and the modulo would divide by zero. I adjust the wording for one lead versus several ("lead … gets" against "leads … get"). The unfed list is joined with ", " for reading. The suggestion is joined with "," so it can be pasted as a command-line value.

Tests should pin down a few cases. A map feeding all default leads gives no note. One unfed lead gives the singular wording with the three lowest fed leads. Several unfed leads give the plural. A map feeding only one or two leads repeats them in the suggestion. A map feeding none gives no note.